When the project is built in a mode that compiles several source files together as one unit, the build fails. Several source files each define their own private helpers (small functions, constants and deleter types) under the same short, generic names. Each file compiles cleanly alone, but once they share a unit the definitions clash. The combined build should work with no change in behaviour: every error message users see stays word for word the same, and the backup restore, safety copy, schema upgrade and score import tests keep passing.

The restore code keeps its helpers in an anonymous namespace. A one-line wrapper named Native turns a path into native separators, and a deleter struct named TZipCloser calls zip_discard on a zip_t. Unpack, the TRestoreCandidate constructor and putInPlace use these to build their messages and to manage the archive handle. The other files follow the same pattern. The safety-copy writer and the schema upgrader each have a constant called kFailure holding different text. The upgrader has a Columns helper. The score integrity test has kTerm, kGood, ScoreRow and NewChecker.

An anonymous namespace keeps a name private to its translation unit. When the build glues several .cpp files into one unit, they all share the same anonymous namespace, so two kFailure constants with different strings become a redefinition error. In this file, Native and TZipCloser are probably the clashing ones. The zip-writing code that WriteZipFile relies on likely has its own closer for zip_t, and some other file probably has its own Native-style helper. Both still need a look, but names this generic are likely to collide sooner or later.

I could switch off the combined build for the files involved, or wrap each file's helpers in a named namespace. Excluding files gives up the faster build and leaves the trap in place for the next helper someone writes. A named namespace per file works, but it adds a layer to every file and changes how call sites read. Renaming the helpers to names tied to their purpose is the smallest fix. Native becomes a name that says it produces a native path. The zip closer gets a backup-specific name. kFailure becomes kCopyFailure in the safety-copy file and kUpgradeFailure in the upgrader. Columns becomes TableColumns. The test helpers take an Integrity prefix. TZipFileCloser can stay as it is unless it also turns out to clash. In every case only the identifier changes; the string contents, the format arguments and the control flow do not.

Two of the throw statements in Unpack grow past the line limit once the longer name is in place, so I rewrap them the way the formatter wants. In the upgrader, a plain search-and-replace on Columns would also hit the comment above NumericColumns, which starts with that word. I need to check that comment afterwards so it still reads as plain English and does not point at a function. The test case that builds a score row, makes a checker and binds the term has to use the new names throughout. Its table construction line probably needs rewrapping too.

Edge cases are limited to making sure nothing is half-renamed. One missed call site of the old Native name would still compile if some other unit in the same combined build happens to define Native, and would then quietly call the wrong function. So after renaming I build both the normal way and combined, to confirm each file compiles on its own and together with the others.

For tests, the existing ones cover behaviour. The restore tests check the "不是本系统的备份文件" and "已损坏" messages and native path formatting. The safety-copy tests check the "写安全副本失败:" prefix, and the upgrade tests check "数据库升级失败:". The score integrity test still checks that accepted values are stored as numbers. The new requirement is that the combined build itself succeeds, so CI should build that configuration, and any future name collision will then fail early.